Module-name suffix checks in the loader fold case through the C library's tolower, so the result depends on the process locale. Under a Turkish locale, 'I' does not fold to 'i'. Matching here should be plain ASCII and locale-independent, the same way the project's other case-insensitive comparisons are moving to.

Today endsWithNoCase compares the tail of the name with the suffix character by character through std::tolower on unsigned char. That follows LC_CTYPE. Under tr_TR, tolower('I') is not 'i', so a suffix spelled with I can fail to match. The same flaw is being fixed in the language lookup and in the option parser, and all of them use a shared ASCII case helper. I'll call that helper's sameAsciiNoCase here too, rather than keep a second private lambda. That way every comparison folds the same way.

I keep the size guard, since text.size() - suffix.size() would wrap if the suffix were longer than the text. The helper takes the substring and the suffix, which are now equal length. The module loader file needs the new include. Whether cctype and algorithm are still needed elsewhere in the file needs a look. A test could mirror the Turkish-locale language test: build tr_TR, set it, and check that an uppercase suffix still matches.